Some test sources no longer follow the project's formatting style. In this field-columns test the includes are out of sorted order, and one trailing comment is not lined up with the comment above it. Other test files have lines that are too long. Bring the tests back in line with the style, changing no behaviour.

In this test file the two core/reduction includes come before the core/data ones. Sorted order puts core/data first, then core/reduction, then support. In the header-row test, the trailing comment "a misread observation" sits two spaces after its code. It does not line up with the "a field file" comment on the line above. I would rather rerun the project's formatter over the file than fix it by hand. Its output then matches what a format check expects, and nearby files get the same treatment.

Moving the includes is only harmless if each header stands on its own. That is probably true, but it still needs a look, since a header that leans on an earlier include would now fail to compile. Nothing in the assertions themselves changes, so the test needs no new cases. The existing expectations should pass exactly as before, and a formatter check over the test sources should come back clean.